The OPU link options from the command line (port path and trace file) are held in program-wide global state. Every link reads whatever options are set at the moment it is built. Tests therefore have to set and later restore that state by hand, and one forgotten restore leaks into the next test. The options should instead go explicitly to the main window and its links, so each program instance or test supplies its own.

Today the header declares SetOpuLinkOptions and CurrentOpuLinkOptions, backed by a mutex-guarded global. The default OpuLink constructor reads the port path from it, and the driver-taking constructor reads the trace file. SimulatedOpu::UseAsProgramPort swaps the global and restores it in its destructor. Tests save and restore it around their work, and the soak and timing tools set it before theirs. That is hidden coupling: a link's behaviour depends on whatever was last set. I could keep the global and only tidy the restoring, but passing the options is clearer and needs no mutex.

So OpuLink takes the options, or a driver plus a trace-file path. MainEnvironment gets an OpuLinkOptions member that the main window probably hands to its links. The header comment should say the options travel with the environment. The setter, the getter, the mutex and UseAsProgramPort go away. Tests should check three things: the wire trace is still appended across two links given the path directly, and a missing-port option from the test fixture still ends every operation with its own message while no commands reach the OPU. Command-line parsing into these options, in either spelling, should stay unchanged. I still need to check how main fills MainEnvironment from parsed arguments.